Exports that end in a ZIP archive can destroy or corrupt files. The archive is written straight to its final path, so an existing file there, or the target of a link, is overwritten. When something fails midway, a half-written or inconsistent archive stays behind, and its destructor even tries to finish it. Entries carry no Unix mode, so extracted files get odd permissions. The archive should appear only when it is complete and must never replace anything already at the path. Any failure should leave nothing behind. Files should extract as 0644 and folders as 0755. Long exports need progress reporting and a way to cancel.

Today `ZipWriter::open` opens a `QFile` on the final path with `WriteOnly | Truncate`. Whatever lies there is truncated, and a symlink is written through. Several writes go unchecked, including the local header in `writeEntry` and each central header in `finish`. When a source file comes up short, `writeEntry` returns an error but leaves a header that promises more bytes than follow. The writer still accepts further entries and `finish` still runs, so the result looks like a valid archive but is corrupt. The destructor makes this worse: if the archive was opened and not finished, it calls `finish()` and seals whatever is on disk.

I want the archive to exist only as a finished whole. I'll write through `PendingFile`, which the exporter also uses for its other outputs. It writes under a temporary name beside the path, removes that file if it is discarded or never committed, and only claims the final name on `commit()`. Because of that, the destructor can become `= default`, and an unfinished archive simply disappears. I considered `QSaveFile`, which the exporter already includes, but it renames over an existing target. The requirement is the opposite: nothing may be replaced, not even a dangling link. So `open` checks `pathTaken(m_path)` up front and fails with the `EEXIST` message. That check can race, so when `commit()` fails I test `pathTaken` again. If the name has been taken in the meantime, I report "cannot create" rather than a flush failure. I open the pending file `ReadWrite` because the CRC of each entry is patched into its header after the data is written.

Every byte goes through a small `put` helper. The first failed write records the system's reason in `m_writeError`, sets `m_broken` and discards the temporary file. From then on everything fails. `checkEntry` and `finish` treat `m_broken` like "not open". A short read from the source also breaks the archive, because the header already promises more data. `broken()` builds the message and appends the write error when there is one. A failed seek around the CRC patch has no write error of its own, so I take `file.errorString()` there. The old `m_finishFailed` flag goes away. The central directory is now built in one buffer, reserved to `m_centralDirectoryBytes` and written with a single `put`, and its size is simply that buffer's size.

For permissions, "version made by" already names Unix, so the external attributes can carry a mode in their high 16 bits. Files get `0100644`. Folders, recognised by a trailing '/', get `040755` plus the MS-DOS directory bit `0x10`.

For progress and cancellation I'll add `setChunkHandler`. `writeEntry` calls it with the byte count after each chunk is written. If the handler returns false, the archive breaks with "ZIP archive was cancelled". The exporter's progress counter can hook in there. The header comment also needs updating for the new behaviour.

Tests should pin down several behaviours. `open` must refuse an existing file and a dangling symlink, leaving both untouched. Nothing may exist at the path before `finish`. Destroying an opened but unfinished writer must leave neither the archive nor a temporary file. A source that shrinks must make every later `addData` and `finish` fail, with nothing left on disk. A handler returning false must produce the cancel message, and the byte counts it receives must add up to the entry sizes. The central directory attributes must read 0644 for files and 0755 with the directory bit for folders. A file created at the path between `open` and `finish` must make `finish` fail and keep that file's content.